The due-work counter stores work record numbers as plain ints. Databases whose work RECIDs go past the 32-bit range get miscounted, and the wrong work can come back as the nearest forecast or in its text. Record numbers of any size need to be counted as themselves. Separately, a forecast that lies beyond the forecast horizon should count as no forecast.

In the header, the counter already keys devices by qint64: m_nearest, the keys of m_works and m_pending. Works are different. Nearest::workId is an int, the lists in m_works are QList<int>, m_activeBefore is QHash<int, bool>, and workText takes an int. readWorks and recountDevices read RECID with toInt(), so a RECID at or past 2^31 gets truncated. Two works could then collide in m_activeBefore or deviceOf, and workText would look up the wrong row. The consistent fix is to carry work ids as qint64 everywhere, matching devices: the header fields, workText, and the locals in countDevices. Elsewhere the engine's work recid also stops being narrowed with int(), and the id list passed to it becomes qint64. That probably needs a matching signature in the engine, which I still have to check.

I also want to document in the Nearest comment that a day beyond the forecast's horizon counts as none. Tests should cover a device and a work numbered past 2^32, plus one between 2^31 and 2^32. They should check the totals and the nearest work id both after a full count and after recountDevice, and its text after the full count. Another test should check that a forecast roughly 27 years out is never the nearest, while one 3000 days out is.